The verifier's SQLite store cannot be used on first run: when its database file does not exist yet, opening it fails with an error, and the caller gets nothing. Instead, a missing file should be created and given the current schema, while a file written by a later schema version is still refused. The SQLite and Redis stores also each keep their own copy of the same wall-clock-to-milliseconds conversions. They should share one definition, so that both stores record times and TTLs identically and the two copies cannot drift apart.

Today `SqliteStore` opens its path with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Without the create flag, SQLite refuses a path that does not exist, so the constructor throws a `StoreError` built from `Describe()` and the SQLite message. That happens on every fresh machine. The schema code exists to handle an empty file: `CreateOrCheckSchema` reads `PRAGMA user_version` and compares it with `kSchemaVersion`. The file just never gets far enough to be empty. The fix is to add `SQLITE_OPEN_CREATE` and keep the other two flags. A new file reports user_version 0, which is below `kSchemaVersion`, so the existing path probably lays down the tables and indexes from `kSchema`. The "written by a later version" refusal stays as it is.

Creating the file only helps if its folder exists. Making that folder is handled where the default store path is worked out. There, `MakeOwnerFolders` currently walks every slash in the path and runs `mkdir` on each prefix. I am narrowing it to the two per-user folders, the cache folder and `verify/` inside it. The home folder above them has to exist already. Each is still made with 0700, and `EEXIST` still counts as success.

While I am in `CreateOrCheckSchema`, I notice it hand-rolls a `Use`, a `Step` and a fallback of 0 for the version query. `Count` does nearly the same job, except that it always binds parameter 1 and reads column 0 without checking whether `Step` returned a row. I am making `Count` bind the key only when `sqlite3_bind_parameter_count` says the statement has a parameter, and return 0 when there is no row. Then the version check becomes a single `Count(Prepare("PRAGMA user_version"), {})`. The comment on `Count` needs rewording, because it no longer always counts for a key. The existing keyed callers probably always get a row from an aggregate, so the new no-row guard should not change what they see. I still want to check that none of them relies on reading a column after a failed step.

The time helpers are the other half. This file defines `NowMs` and `ToMs`, and the Redis store has its own `NowMs` plus inline `duration_cast` calls. Both also turn stored milliseconds back into a `WallClock::time_point` by hand. I am moving these into one small shared header as `store_time::NowMs`, `Ms` and `FromMs`, and pulling them in with using-declarations inside the anonymous namespace. Call sites stay short that way. The alternative was to have one store include the other's helpers, but neither store file is the right owner. `Ms` has to give exactly what `duration_cast<milliseconds>(...).count()` gave for `ttl` and `lease`. `FromMs` has to build the same time point that `WallClock::time_point(std::chrono::milliseconds(x))` did. Otherwise, rows already written with expiry columns would be read differently.

The other edits follow from those: `Get` returns `FromMs(use.Integer(1))`, and `Put` and `TryTakeSlots` compute expiries as `now + Ms(...)`. I am keeping `<chrono>` wherever the signatures still take `std::chrono::seconds`.

Tests should pin down a few things. Opening a store at a path whose file is absent succeeds and leaves a usable store: a `Put` followed by `Get` returns the value. Reopening the same file works. A file whose user_version is above `kSchemaVersion` is still rejected with the "later version" message. The remembered time from `Get` should round-trip at millisecond resolution in both stores. The test helpers are also gaining a loopback Redis host and port, so the shared conversions can probably be exercised against both backends with the same assertions.